Every read against a PostgreSQL server opens a new connection and closes it afterwards. Each one pays for a login and a cold catalogue cache: ten milliseconds or more per read, and much more over a network with TLS. Screens that read often feel slow for no good reason. Reads on the same thread should reuse one server connection. A connection the server has since dropped, for example after a restart or an idle timeout, should be replaced without the caller noticing. So should one whose read failed. SQLite should behave as it does today.

Today `readonly` calls `get_connection(cfg)`, runs the work, and lets the `unique_ptr` close the connection when the scope ends. So every read pays the full cost of a new PostgreSQL session. I want to keep one connection per thread, held in a `thread_local` slot that records the URL it was opened for. `readonly` takes from that slot and hands the connection back only when the work returned normally. If the work throws, the connection is destroyed and never kept. I'm not building a process-wide pool: the connections here are per-thread objects, and a pool would need locking and cross-thread handoff that reads don't need. SQLite keeps opening its own connections, since opening a file costs little.

Edge cases come first. A kept socket can be dead, so before reuse I run a `SELECT 1` and fall back to a new connection if it fails. A configuration pointing at a different URL must not get the old one. The slot also remembers `applicationPid()`. A forked child inherits the socket, and closing it there would end the parent's session, so in that case, or once the application object is gone, I release the connection without closing it and let process exit take care of the socket. The `thread_local` destructor runs late, so it follows the same rule.

Other places must change too. The program's `main`, and the test `main`, need to call `close_kept_connections()` before the application object ends. Any test that drops a role or database has to close the kept session first. A test should check three things: two reads return the same `pg_backend_pid()`; a failed read leads to a new backend; and a backend ended with `pg_terminate_backend` is replaced on the next read, with that replacement then reused.